Work split across the thread pool is handed out in chunks, and nothing pins down how those chunks behave. I want the chunking to be guided self-scheduling. Chunks are claimed one after another and tile the range with no gaps or overlaps. Their size shrinks as the remaining work shrinks but never drops below a caller-given minimum. This should hold for any thread count, including empty and tiny ranges.

The existing thread-pool test checks that every task runs once and that idle workers sleep. It says nothing about how a range is cut into pieces. I am introducing a ShrinkingChunks helper, built from an item count, a minimum chunk size and a thread count, with a claim(begin, end) call that returns false once the range is exhausted. Each chunk is a share of what remains, roughly the remainder divided by twice the thread count, rounded down and floored at the minimum. Big chunks early keep overhead low, and small chunks late balance the tail. A fixed chunk size, the obvious alternative, either wastes claims or leaves one thread holding a long tail.

The test should pin down contiguity: each begin equals the previous end, every chunk is non-empty, and the last end equals the count. It should cover count 0, which yields no claims, and counts smaller than the minimum. Every chunk except the last must be at least the minimum. No chunk may exceed the larger of the minimum and remaining/(2·threads)+1. Sizes may not grow by more than one, to allow for rounding. The final chunk is exempt because it takes whatever is left. I'll sweep threads over {1, 3, 8, 64} and minimums over {1, 43}. Callers that chunk work probably need to move to the helper too, which still needs a look.